Headless screenshots can only capture a match at a whole tick. That means there is no way to check, or show, what the renderer draws between two ticks when it blends from one tick to the next. I want to ask for a shot partway between ticks, for example halfway between tick 12 and tick 13, written as 12.5 on the screenshot option. The picture should come out between the two tick pictures. A malformed fraction should be rejected with a usage error that quotes the bad value. Front-end shots stay whole-tick only.

Today the afterTick hook in Run writes every non-front-end screenshot whose tick equals the tick that just ran. The wanted lambda uses the same equality to decide which ticks the GlRenderer needs to draw, then calls SetDrawing for the coming ticks. A shot at T plus a fraction cannot be taken after tick T, because the blend needs the state of tick T+1 as well. So I define a small takenAfter helper: a shot's tick, plus one if its fraction is above zero. Both wanted and the afterTick loop use it, so the drawing decision and the capture stay in step. Otherwise the renderer might be switched off on exactly the tick that a between-shot needs.

After tick T+1 runs, there can be shots of T+1 itself and shots between T and T+1. I take the whole-tick ones first, while the view still shows plain T+1. Then for each fractional one I call RenderBetweenTicks(game.view, shot.fraction) before WriteScreenshot. I still need to check whether that call leaves the view blended for later drawing. Ordering the two passes with an outer loop over between is simpler than sorting the list, and it keeps the error reporting and shotFailed path unchanged.

Parsing belongs in the options code. A dot in a non-@ tick introduces 1 to 6 digits, read as digits over ten to the number of digits. Anything else throws a UsageError that names the bad tick. The Screenshot struct gains a fraction field, and the usage text shows TICK[.F]. A test should take shots at 60, 60.5 and 61. The middle picture should differ from both, yet be clearly closer to each than they are to each other. The test should also check that 60.x exits with status 2 and an error naming it.